When the program already runs with administrator rights and the system still refuses to open a disk (a sandbox, a locked device), the source page behaves as if rights were missing. It marks the disk as needing rights and advises the user to start the program with administrator rights. That advice is useless because the rights are already there, and it comes back on every visit of the page. The page should say plainly that the system does not allow reading the named disk despite administrator rights. It should say this once per run, and again only when Next is pressed on that disk.

Today SourceSelection::EnumerateSources keeps a single bool that records whether any disk was refused. A refused disk gets a child node with kNeedsRightsNodeText. TellDisksRefusedForRights then shows kNeedsRightsText and clears the flag. Nothing distinguishes the administrator case, so a user who already has the rights is told to get them. Because the flag is set again on each enumeration, the box comes back on every visit to the page. The fix turns the flag into a list of refused names built with RefusedSourceName. It picks kNotAllowedNodeText over kNeedsRightsNodeText when RunsAsAdministrator() is true. For administrators the message names the disks once per run, since restarting would change nothing.

This file is the GUI-level test for the chosen-disk pages, and it has to follow that behaviour. The existing test ADiskThatMayNotBeOpenedSaysWhyOnceAndAtNext assumes the non-administrator wording. Once the wording depends on the process rights, that test could change result depending on who runs the suite. So I pin it with OverrideRunsAsAdministrator(false). I also reset the override to std::nullopt in TearDown so no test leaks its setting into the next. Pinning is better than reading the real process rights: the tests must run the same on a developer box and in CI.

The new test, ADiskTheSystemRefusesTheAdministratorIsNamedOnceInARun, forces the administrator case with OverrideRunsAsAdministrator(true). It plugs one disk and makes PhysicalDrive0 fail with EPERM. It then opens DeletedFilesRecovery twice in a loop. On the first visit a screenshot of the message box is taken and the box is dismissed. On both visits the test asserts that Disk0 carries the kNotAllowedNodeText child, clicks the disk, presses Next, expects a box, and goes Back. The total told strings must be exactly three identical messages: "The system does not allow reading Disk0, although the program runs with administrator rights." That is one from the first listing and one from each Next. That count is the core of "once in a run": a second listing must not tell again, but Next still explains the refusal each time.

One edge case is that "once in a run" depends on state that outlives a page. TearDown already calls ResetSourceNames and ResetDeviceHandleCache. I should probably check that whatever remembers the already-told refusal is cleared by one of those, or by the override reset, so this test cannot suppress the message in a later test. The loop builds a fresh page each visit on purpose, so the memory must sit outside the page object.

The test should also state the full text rather than a substring, so the disk name and the absence of any restart advice are both checked. The screenshot name "source-page-refused-as-administrator" gives a reviewer the actual box to look at.